The trigger group on the main window is a loose collection of buttons, a slider and click handlers sitting directly on the main form. The bridge, Autoset and the tests all drive the trigger by reaching into those widgets and calling handlers by member pointer, each in its own slightly different way. I want the trigger group to be one self-contained piece that offers plain operations: switch on or off, choose source, choose edge, set or drag the level. Every caller should produce exactly the same packets, status colours and big-screen mirroring as a user click does today.

Today MainWindow builds the trigger group inline in BuildPanel: a GroupBox, three labels, the buttons from panel::BuildTriggerButtons, a level label and the slider from panel::PlaceLevelSlider. Each button's OnClick is wired to a MainWindow handler such as OnTriggerCh2Click, and the slider's OnChange goes to OnTriggerLevelChange. The bridge's CarryOut picks a button and handler pair and hands them to Press. For the level it sets the slider position and then calls OnTriggerLevelChange itself. ReadPanel indexes the buttons directly. The tests UserClick the buttons, set the slider position, or call the handlers by member pointer. So the knowledge of "which button means what, and what has to follow" is spread across at least three places.

I will move all of this into a TriggerPanel member, triggerPanel, that owns its widgets (onButton, offButton, ch1Button, ch2Button, extButton, edgeUpButton, edgeDownButton, levelSlider) and its click handlers (OnOnClick, OnCh1Click and so on). Build takes the same placement the GroupBox had, kPanelX, 342, kPanelWidth, 114. On top of the handlers I add verbs: SetOn(bool), PressSource(TriggerSource), PressEdge(TriggerEdge), MoveLevel(int), SetLevel(int) and ApplyLevel(). I choose verbs over keeping member-pointer tables in the bridge because the bridge, the key handling and Autoset all want the same "press this logically" operation, and one place should decide how a press happens.

The level needs care, because there are two distinct behaviours. A user drag is MoveLevel: it moves the slider, and the slider's change handler sends only when the position actually changes, so a drag that ends where it began sends nothing. The bridge and Autoset path is SetLevel. It must keep what CarryOut does now: it moves the slider, which sends if the position changed, and then it applies the level once more. That means an unchanged level still goes out, and a changed one goes out twice. Out-of-range values are left to the slider's own clamping. ApplyLevel is the "send the level now" step that both SetLevel and a recall-style replay can use.

Source selection keeps its existing quirks. Pressing an already-selected source sends nothing, though it still services a pending ScopeClearRequest. A real change sends the settings and then the level handler sends once more, so two packets. The status colour follows the trace colour only while the trigger is on, and it uses Math2 when CH2 is shown inverted. The Ext button is hidden: the bridge and the keys only offer CH1 and CH2, so PressSource(Ext) is the only way to it. It still has to set kTriggerSourceExt, take the source bits and push its big-screen twin down.

Beyond the form, CarryOut switches to the verbs, and ReadPanel, WatchedControls and the accessible-name table move to triggerPanel.levelSlider and friends. The bridge tests change their accessors accordingly. Any other code that names the old trigger fields or handlers, including Autoset and the keyboard path, probably needs the same move, and I still need to check where else they are referenced.

The tests should pin down several things. On/off should set the mode bit, the status and the twin. Edge should set the falling bit and mirror it. Levels should be sent inverted (255 minus position) and be mirrored, while demo mode sends nothing. The recall-order replay should now go through TriggerPanel member pointers. SetLevel needs a table of cases: moved gives two packets, already there gives one, and above the range clamps to 255 with two packets. An unmoved drag should send nothing. Ext through the verb should give the state, both buttons' down states, the twin and two packets.